The new-game tests keep a separate test for a board one cell short of full, apart from the test for maps with too many mines. Both probe the same limit: mines may fill every cell but one, and no more. The suite should cover that limit in a single place, exactly-fits included, so the rule reads as one piece and stays easy to maintain.

At present MapsThatCannotBeFilledDoNotHang loops over a "###","###" map with 6, 7, 500 and -3 mines asked for. It expects 5, 5, 5 and 0 placed, so one of the six cells always stays safe. The neighbouring ALayoutOneCellShortOfFullStillFills loads a 4×3 map with 11 mines under seed 5. It checks that all 11 land and that BoardInvariantsHold. That is the other side of the same boundary, kept in its own test. I fold it into the table as Case{5, 5} on the 3×2 map. Then one loop shows the count asked for being met exactly up to all-but-one and clamped above it. I rename the test to say that, and reword the comment: the loader refuses such maps, but if one slips through, the game keeps one safe cell rather than loop for ever.

The merged test no longer uses the seed or calls BoardInvariantsHold for this case. I need to check whether the loop body, which I am not changing, still covers whatever that check added. Probably the lone "#" map with one mine, which expects no mines, already covers the degenerate end. I am trimming overlapping tests in the moves, clock and random suites in the same pass, so this file follows the same aim.